The ScratchFolder test fixture builds its temporary folder name from the suite and test names. For parameterized tests those names contain slashes, so the folder ends up nested instead of a single level under the temp directory. Every test should get one flat scratch folder.

Right now SetUp joins the temp directory with "calquin-", the suite name, the random seed and the test name, all as one path element. For a parameterized test, gtest puts slashes into the suite and test names, so operator/ reads them as separators and the folder lands several levels deep. create_directories still makes it, but the scratch folder is no longer a single flat entry under the temp directory, and remove_all only removes the deepest level. I build the name as a plain string first, then replace every '/' with '_' using std::replace, which needs <algorithm>. After that I join it to the temp path. I prefer this over stripping the slashes, because the parts of the name stay readable and the name stays unique per instance.

A test should check that, in a parameterized fixture, the scratch folder's parent is the temp directory itself and that the folder exists. Parameterized tests that use this fixture probably come alongside this change, and they should pass once the folder is flat.